The front-page tests are slow because the record manager writes durably to drive D:, and under the fixture D: is an ordinary folder of the temporary root on disk. When the machine offers an in-memory filesystem, D: should live there instead, so those writes cost nothing. Separately, the record-image readers for integers and text should be usable by test files without going through the front-page fixture class.

Right now the fixture lets D: be a plain folder under the root's "drives" directory. Every durable write the record manager makes during a front-page test therefore lands on real disk. I want D: backed by /dev/shm whenever that directory exists. The fixture's constructor is the place for it, because root_ is already built there and it runs before SetUp, so whatever SetUp does with the drives probably sees the mapping already in place. I'll still confirm that SetUp doesn't overwrite drives/d.

The steps are these. I create a unique directory with mkdtemp from a /dev/shm pattern and make sure root_/drives exists. Then I put a directory symlink named "d" in it that points at the new directory. Every step is allowed to fail without failing the test. If /dev/shm is missing or mkdtemp fails, I return early and D: stays a plain folder. If the symlink can't be made, I remove the directory I just created. I record the path in memory_drive_, which stays empty in the fallback case. The destructor removes it, because the temporary root only cleans up the link and not the target under /dev/shm.

IntegerAt and TextAt are static members today, and other test files reach them as FrontPageTest::IntegerAt. I'll make them free functions declared in the header. This means updating the callers, such as CheckRecord. IntegerAt keeps returning -1 when the record ends before offset + 2. The tests should behave exactly as they do with a disk-backed D:.